The ranking step that picks knowledge rows for a query is harder to read and check than it needs to be. It pre-sorts candidates by a rough single-precision score and then works out exact similarities lazily behind a priority queue, with custom tie-breaking, just to decide the order. I want the selection written so anyone can verify it at a glance. The results must not change: same hits, same order (ties in visiting order), same exact-cosine similarities, and the same token-budget cut-off. The header description of how selection works should match the new approach.

Today `SimilarityRanking::select` works in two stages. For every row whose length matches the question, it takes a single-precision dot product of the unit vectors. Rows scoring above `threshold - margin` become candidates, and these are stable-sorted by that rough score. A loop then feeds candidates into a priority queue only while the best exact hit so far could still be overtaken, that is, while its similarity is not greater than the next candidate's quick score plus `margin`. It pops hits one at a time, charges their tokens against the budget, and stops at the first hit that would reach it. The comparator breaks equal similarities with `std::tie` on source and row, which is why the file needs the queue and tuple headers.

All of this only saves exact double-precision dot products for candidates below the budget cut-off. The cost is an interleaved loop whose correctness hangs on a subtle invariant: the `margin` bound, the strict `>` in the refill condition, and a reversed tie comparator. It is hard to review and easy to break. The quick filter already removes rows that cannot pass, so the extra work saved is modest.

My plan keeps the quick filter as a cheap rejection only. A row is skipped if its length differs or its quick dot is at most `threshold - margin`. Otherwise I compute the exact similarity straight away from the stored vector and `rows.norm(row)`, and keep the row if that exceeds `threshold`. One `std::stable_sort` by exact similarity, descending, then orders the hits. Because hits are gathered in source-then-row order, the stable sort gives ties exactly the "first visited wins" order the old comparator encoded. A second pass counts tokens through `TokenCounter::countKnowledgeTokens` and keeps a prefix. It breaks on `total + tokens >= budget` exactly as before, and the vector is resized to that prefix. I considered keeping the candidate pre-sort and only dropping the queue, but that still needs the margin-based stopping rule to stay exact, so it saves little clarity.

Edge cases stay the same. An empty or mismatched question returns no hits. Rows whose length differs are no hits, and so are rows whose stored vector size differs. A budget at or below the first hit's token count yields nothing. Tokens are still counted only up to the first hit that overflows, not for every hit. The `margin` reasoning is unchanged and still justifies skipping rows on the quick score alone, since a skipped row's exact cosine cannot exceed the threshold.

Elsewhere, the comment above `select` in the header describes the rough score as giving order and exact values computed "as far down the order as the selection goes". It needs rewording to say the quick product only passes over rows far from the threshold, while the exact similarity decides hits and order. The queue and tuple includes can go. Callers probably need no change since the signature and the meaning of `Hit` are the same, but that is worth a quick check.

A test should compare `select` against a brute-force exact cosine over all rows. It should check the hit set, the order and the similarity values, including rows that sit just above and just below the threshold. It should also pin the tie order across sources and rows, the budget boundary where `total + tokens` equals the budget, and the skipping of rows with mismatched lengths.